The bidding-rule record type and its constants (strain codes, record size, rules per table) sit in the compiler's namespace. Yet code that only reads compiled tables, like the options browser, the rule checks and this deal-walking code, has to reach into the compiler to decode a record. The record format should live in a shared rules area, so readers of compiled systems stop depending on compiler internals.

This file walks a deal through a compiled system. callText turns a record's strain into "X", "XX", "P", or a level plus a letter from "CDHSN". walk reads each rule in a table block, starting at the current record and going up to kRulesPerTable. It keeps the fitting rule with the highest priority and stops at LastOfGroup. Today all of that is spelled through compiler::BiddingRuleRecord, compiler::kStrain*, compiler::kRulesPerTable and compiler::kRuleRecordSize. Once the record moves into its own rules namespace and header, the old names stop resolving, so this file has to follow.

I could add a using-declaration, as the options files do. Here the uses are few, so I'll just qualify them with rules:: and leave the logic alone. compiler::CompiledSystem stays in the compiler, so this file still needs compiler headers for that. The include list, which is outside these hunks, still needs a look, to swap in rules/bidding_rule_record.h wherever the old header came in. No behaviour changes. The existing walk and compiler tests should pass, the compiler tests with only their names moved to rules::, and they pin that down.